Message boxes can show only a single block of text today. When the app refuses an action, users need the reason and what they can do instead, shown as smaller secondary text under the main message. That way the headline stays short and the explanation is still there to read.

Right now the side-effects interface shows messages only through showMessage. QtSideEffects builds a QMessageBox titled with the application title, gives it one text and an OK button, and runs it. Callers who want to explain themselves have to put everything into that one string. I want a second call that takes an informative text. The Qt implementation will pass it to setInformativeText, and showMessage will route through it with an empty informative text, so both calls build the box in one place.

The base class gets a default for the new call that joins the two texts with a blank line, so other implementers keep working. The fake used in tests overrides it and records informative texts in a list alongside messages, padding with empty strings when plain showMessage is used. The Qt test should pin down that the box keeps the title, icon and main text, and that the informative text ("Why.") lands in informativeText rather than being merged into the main text.